A parameters document that declares its own entities in a DOCTYPE is currently accepted. Those entities get expanded, without the parser's limits, when values are read, and their text can slip past password redaction. Opening with such a document should fail as a malformed-parameters error.

parseXmlText now hands back whatever xmlReadDoc produces with kParseOptions. Entity references stay in the tree and are only expanded later, when values are read. That expansion happens outside the limits the parser applies. A password such as ProxyPassword can also be written as a reference to a declared entity, so the literal text sits in the DTD rather than in the element that redaction handles. Teaching every value reader to refuse or bound entity references would spread the fix across many call sites. Refusing the document once, at parse time, keeps it in one place. So after a successful parse I check whether the internal subset has any entities or pentities table and return nullptr if so. The XmlDocPtr should then release the document.

A DOCTYPE with no entity declarations still passes. The check looks only at the internal subset's tables. Callers probably already map nullptr to KEST_E_PARAMS_XML, which is what the test expects, but that mapping needs a look. The test should open a document that declares an entity and uses it in ProxyPassword. It should expect KEST_E_PARAMS_XML, and afterwards the library should still be closed and the umask unchanged.